The `check` command writes text it does not control straight to the terminal. This covers the formula headings, curve names, the note lines and the fault text. A formula or stored curve that holds a control character can therefore break the output across lines or send raw control codes to the screen. The formula heading is also rebuilt from the upper-cased Windows-1252 form, not from what was typed. `check` should print these texts with their control characters made visible. It should show a formula the way `measure` and the other commands now show it, so that each report reads as one clean line.

Today `ParseOptions` turns every positional argument into `UpperCp1252(arg)` at once, so `options.formulas` keeps only the converted text. `RunCheckCommand` builds each heading from `Cp1252ToUtf8` of that text, or of the curve name and the curve's formula. `PrintNotes` and `CheckOne` then `printf` the note lines and `check.fault` as they are. Nothing along that path looks for control characters. So a newline, an escape byte or a bidirectional mark inside a formula, a curve name or a message built from one reaches the terminal unchanged. Because the typed text is gone by the time the heading is printed, the heading cannot show what the user actually entered.

The plot options now carry `typedFormula`, set next to `input.formula` when `--formula` is read. There is also a `ShownFormula(PlotOptions)`, which `measure` already uses. It returns the typed text escaped if escaping changes that text. Otherwise it returns the escaped UTF-8 of the Windows-1252 formula. I want `check` to follow the same rule instead of keeping its own way of showing formulas. So `options.formulas` keeps the arguments as typed in UTF-8. The conversion moves into the loop, which sets `plot.input.formula = UpperCp1252(formula)` together with `plot.typedFormula = formula` and `formulaGiven`. The heading then becomes `ShownFormula(plot)`. In the curve loop the formula comes from the curve, so the typed text stays empty there, probably, and `ShownFormula` falls back to the converted formula. The curve name itself needs `EscapeControls` of its UTF-8 form. `EscapeControls` is probably declared in `curves/curvestore.h`, so that header has to be included. `PrintNotes` and the fault line get the same escaping, since a note can quote part of the formula.

Escaping the whole output at the `printf` calls would also catch the fixed texts. That gains nothing and spreads the concern across every line, so I escape only the texts that come from input or storage. A plain formula should still print as before: upper-cased and converted, since escaping leaves it unchanged. Formulas given after `--` go through the same path. Messages from `FinishPlotOptions` go to `BadOptions` and are left as they are here.

A test should run `check` on a formula holding a newline or escape byte. It should confirm that the heading prints on one line with that character escaped, and that any note or fault line is escaped as well. It should check that an ordinary lower-case formula still shows upper-cased. It should also check that `--every`-style curve output escapes a curve name that holds a control character.